When a later start of the application hands over its arguments, the running instance works through each candidate file in turn until one reads. That reading can take a while. If yet another start arrives in the meantime, the older hand-over keeps reading files that nobody wants any more. It should give up as soon as a newer hand-over replaces it, and the log should show that it was cut short. The caller also needs a cheap way to tell whether handed-over arguments name any files at all before it starts a read.

At present `choose` walks `m_candidates`, calls the reader on each one and counts every attempt in `reads`. A failed read goes into `m_refusals` with its error text, or "not readable" when there is none. Whatever is never tried is added to `m_leftUnread`, and `logPassedOver` prints the counts. Nothing can interrupt the loop. Once reading runs in the background, which the tests waiting on the later-start reader to go idle suggest, a newer hand-over has no way to stop an older one.

I'll pass an optional `std::function<bool()>` into `choose` and check it before each candidate, not during a read. A read that is already under way finishes, but no further file is touched. I chose a polled callback over a cancellation flag stored on the object because the owner of the hand-over queue knows when a newer request exists, and `HandOverChoice` should stay ignorant of that. An empty function means the loop is never stopped. When it stops, the untried candidates are counted through the existing `m_candidates.size() - reads` arithmetic, so they land in "left unread" without extra bookkeeping. `chosen` stays empty unless an earlier read already succeeded. `logPassedOver` takes a flag and adds a note that a newer hand-over replaced this one. The early return when every count is zero still applies, but a stop with candidates left always leaves something unread.

For the pre-check I'll add a static helper that skips index 0, the program name. It reports true for any absolute path that is not one of the switches, comparing case-insensitively. Tests should pin down three things. A stop before the first candidate reads nothing and counts all candidates as left unread. A stop after a refusal keeps that refusal. The log line carries the stop note only when a stop happened.